A few gaps remain around ONVIF devices. After a save that moves the device service to a new web port, the follow-up check should insist that the device now answers at that port, and not accept it answering only at the old one. A listed ONVIF device whose settings were never read should show its DHCP state as unknown, in JSON and CSV, rather than as "false". In watch mode, WS-Discovery Hello and Bye announcements heard between searches should report devices as found or gone right away, without a device being reported twice.

Today the ONVIF tests cover how wanted settings compare with current ones, how a listed ONVIF device turns into fields and CSV rows, and how DeviceWatch::Update reports found, changed and gone devices from one search to the next. Three behaviours are missing or wrong, and each needs a test that states the rule exactly.

The first is the check after a save. OnvifMoveVerification takes the wanted settings and the device found afterwards, and it answers with a message and a pass/fail flag. When the save also moves the web port, the service moves with it. A device still announcing its old port then has not taken the change, so the check has to fail with a message that names both the wanted port and the address it really answers at. The check should only mention the port when a service port is wanted. When none is, "found at 10.77.1.50" must still pass as it does now. The address is compared first, so a device at the wrong host fails even if its port happens to match. The test walks through all four of these cases on a single found device, changing its serviceAddress port and host in turn.

The second is the dhcp field. An ONVIF listing that could not be read, for example after "login failed", has no settings at all. If the missing value prints as false, a user reads it as "this device has a static address", which nobody actually knows. I want a null JSON value while the settings are unread, and an empty CSV cell in the dhcp column at index 9. Once the settings are read, the real value should show, false or true. The vendor row in the same CSV should keep reporting "false", so the test checks both rows. The mask field of an unread device is an empty string, and I pin that down too so the two fields do not drift apart.

The third is watch mode between searches. DeviceWatch keeps its known devices keyed by MAC and only learns anything on Update. I am pulling the found/changed step out into a shared Seen helper so that an announcement takes the same path as a search result. Announced runs one device through it. Left takes the endpoint named in a Bye and removes the matching known entry. Announcement texts differ in form, so "uuid:B" has to match a device listed as "urn:uuid:b". I compare through NormalisedWsId rather than with plain string equality, because the other form in the test could never match otherwise. A Bye names an endpoint and never a MAC, so passing a MAC must change nothing. Only entries that actually carry an endpoint may be removed.

The edge cases belong in the test. A Hello from a device that is already known and unchanged reports nothing. A Hello from a new endpoint reports Found. A Bye reports Gone once, carrying the device's fields, and a second Bye for the same device reports nothing. After that, the next Update must not report b as gone again, since it was already dropped. When b answers a later search, it comes back as Found.

Outside this file, the watch loop still has to feed Hello and Bye messages into these calls. The restart wait should also cover ONVIF devices, listening on the adapter they were found on. The integration tests use a longer simulated reboot time there, so the wait for a device going away and coming back holds up on a loaded machine.